Functions from the old analysis add-in, such as EOMONTH, EDATE, DEC2HEX and HEX2DEC, currently accept TRUE as 1. The spreadsheet they copy gives #VALUE! for a logical argument to these functions. For example, =EOMONTH(TRUE,1) should return #VALUE!. Our results should match it.

Today every number argument goes through numberArg, which calls toNumber on the scalar value. That turns a logical into 1, so EOMONTH(TRUE,1) and EOMONTH(45000,TRUE) quietly produce dates. The other functions should keep taking TRUE as 1, so I can't change numberArg. Instead I'll declare a second helper next to it in the argument header, strictNumberArg. It returns CellError::Value when the scalar is boolean and otherwise converts as usual. The header comment will say which family of functions it is for.

The date code reads the start date through dayArg, which fetches and range-checks in one step. I'll split that into dayOf, which only checks and truncates, so monthsOn can feed it the strict value while dayArg keeps its behaviour. The DEC2HEX and HEX2DEC call sites probably need the same switch and still need a look. Tests should check that a logical gives #VALUE! in either position, and that ordinary numbers still work, for example EOMONTH(45000,1) giving 45046 and DEC2HEX(255) giving "FF".